The task-row class mixes three jobs in one header and source: the compact copy of the task (`RowTask`), the record of what the row shows (status line, percent, platform text, bar style, thumbnail, button flags, a pending file test), and the table controls it builds and paints. This makes the row hard to read. The display rules cannot be tested or reused without the control and table machinery. I want the task copy and the row's display state to stand on their own, so they can be tested alone. What rows show, the memory each row takes and the existing test hooks must not change.

Today the row header declares `RowTask`, the `SharedText` pointer pair, and `TaskListItemData`. Inside `TaskListItemData` sit a private `Look` struct with roughly twenty one-bit flags, a `PackedTexts m_texts` indexed by `kStatus`, `kErrorDetail`, `kPercent`, `kPlatformText`, `kThumbnail` and `kBarStyle`, and the enums that say where each text comes from. Private helpers turn that state into strings: `PlatformText`, `PercentText`, `BarStyleName`, `StatusLine`, `RecordStatus`, `RecordLocalFileMissing`, `RecordStatusLine`, `TestFileIfDue` and `SetOwnText`. The source file also holds `Kind16` and the `RowTask` constructor and setters. It holds the status width constants and the two progress bar style names as well. All of this is logic about what a row shows, and none of it needs a control. The look state is still reachable only through a class that also holds a `CSimpleTableItemUI` and owns a `Controls` block.

I plan to give `RowTask` its own header and source, taking `Kind16` and the `PackedTexts` include with it. The look state goes into a class of its own, which I'll call `TaskRowLook`. It owns the flags, the packed own texts, the text-source enums and the record/derive helpers, and it exposes `OwnTextBytes` so the row's test hook keeps the same meaning. The constants `kStatusWidth`, `kAnsiCharWidth`, `kNormalBar` and `kErrorBar` probably move with it, because the look decides the tooltip, the ellipsis and the bar style. The colour constants stay with the painting code. The includes `CCodeOperation` and `sys/file.h` then likely leave the row's source. I still need to check that nothing else there uses them.

One thing does not belong in the look: `held` and `relayoutHeld`. These count `Hold(true)` calls and defer a re-layout of built controls, so they describe control handling, not what is shown. They become the row's own `m_held` and `m_relayoutHeld`. `SetStatus` also stays on the row, because it paints. It can hand the recording part to the look and then paint from it. The pending local-file test needs the task's path. Rather than have the look own or point at the task, I'll pass the task in, and `TestFileIfDue` on the row becomes a one-line forward with `GetTask()`. That keeps the look a plain value with no back pointer, and it can be built in a test with no row at all.

I considered two other ways. One is to leave `Look` nested and only move its methods out. Another is to hide everything behind a pimpl. The first still ties the look to the row's private scope, so it cannot be tested alone. The second adds a heap allocation per row, and the comments say a list may hold a great many rows, so memory per row matters. A separate value member keeps the layout about as compact as before.

The row header will include the two new headers, so code that reaches `RowTask` or `SharedText` through it keeps building. The build lists need the new sources. I should also look for any other user of the moved private helpers, though as private members they probably have none. The bit-field defaults must carry over exactly: `start`, `pause`, `progressShown` and `sharedStatusIsKey` default to true, and the status starts as Built and the percent as Progress.

Tests should pin the edge cases. `Kind16` must map a value outside the 16-bit range to `INT16_MIN`. `SetDeviceInfo` must rebuild the block only when one of the three texts differs. `TextBytes` and `OwnTextBytes` must report the same sizes as before. A failed-copy status must wait for the file test and then settle, driven through the look with a task passed in. A long failure must get the tooltip and ellipsis flag. Nested holds must release the re-layout only on the last `Hold(false)`.